When the web login server answers with an HTTP error, such as 503 on the server-stamp request or 429, 500 or a redirect on the login itself, the first login currently acts as if no answer came. The worker ends silently and the user is told nothing. Before the first login succeeds, such an answer should end the login with a message that names the status. Once logged in, a refresh that gets an HTTP error should still change nothing and try again later.

Today apiGet hands its callback only ok and the body. The status is computed in the finished handler and then thrown away, so TNetWork cannot tell a 503 or 429 apart from a lost connection or a time-out. I want the callers to see the status without breaking every existing apiGet user. So I am adding an apiGetResult that delivers an ApiResult carrying ok, httpStatus (left at 0 when no answer came) and the body (filled only when ok). apiGet becomes a thin wrapper that forwards r.ok and r.body, and its old contract stays as it is. Widening the existing signature would be the other choice, but it would touch every caller for a need only the login worker has.

In TNetWork, both loginRequest and serverData switch to apiGetResult, with an ApiLimits whose idleMs is m_timeoutMs. Each calls a new httpFailure first; before the first login it turns an error status into a failed WM_USERINFO using httpFailureText. While I am here, I also cap the reply's read buffer at 64 KiB. Without that, Qt's network thread can read ahead past the size checks when a peer streams at loopback speed. The test should cover a 503 on GetServer and 429, 500 and 302 on ServerData. For each it should pin down a single result with wParam 0 whose message names the status, and check that a later error after login is ignored.